The source and test files do not share one layout. Some use two-space indentation with indented access specifiers, others four. Trailing comments are set off by sometimes one space and sometimes two. Short functions are sometimes squeezed onto a single line, and long expressions and initializer lists wrap at different widths. This makes diffs noisy and reviews slower. I want every file in one consistent, formatter-enforced style: four-space indentation, function bodies on their own lines, one space before trailing comments, and uniform wrapping of long calls and lists. Behaviour must not change.

Right now the style depends on who last touched a file. The event tests put freeListener's body on the same line as its signature, use two spaces before `// namespace` and the inline comments, and keep one long EXPECT_EQ on a single overlong line. The scanner driver tests indent by two spaces and indent `protected:`. The window event tests wrap string concatenations and brace lists at a narrower width than the rest. Nothing here is wrong functionally. The cost is that any edit made with an editor's auto-formatter drags in unrelated whitespace churn.

I could fix the worst cases by hand, or adopt a stock style such as Google's, which would keep the two-space comment gap and short one-line functions. Instead I'll settle on a single formatter configuration that matches what most files already do: four-space indent, access specifiers flush with the class, no short functions on one line, and a single space before trailing comments. Then I'll run it over the whole tree in one pass so the churn happens once. Hand fixes would drift again, and a stock style would rewrite far more lines than necessary.

Some edge cases need a look. Consecutive trailing comments, like the two ofAddListener lines in the equality test, get aligned as a column. Wrapped concatenations that now fit are joined back onto one line. Brace initializer lists are repacked several entries to a line. Multi-line string literals are realigned under the opening parenthesis. None of this touches tokens, so every test should compile and pass exactly as before. The checks worth pinning are that the full suite still passes and that running the formatter a second time changes nothing. That idempotence is what a format check in CI would enforce.